The event loop can miss a stop signal. A signal whose handler runs late, for example one held by a sanitizer runtime when it arrives just before a poll, leaves the process stuck in an unbounded wait, or a wait of up to a minute. Shutdown should be noticed promptly even then.

Today poll_timeout returns -1 when neither deadline is set, so poll blocks indefinitely. With a deadline it caps the wait at 60'000 ms. The stop signal normally wakes poll through its pipe. That fails if the handler runs after poll has already started waiting, which can happen when a sanitizer runtime holds a signal until its next intercepted call. The pipe then never gets written before the wait begins, and the loop sleeps until some unrelated event arrives.

Rather than trying to close that race in the signal path, I bound every wait with one named constant, kLongestWait, of 200 ms. I use it both for the no-deadline case, where it replaces -1, and as the cap for deadlines, where it replaces 60'000. A late-running handler is then noticed within that bound. A past or current deadline still returns 0, and a near deadline still rounds up. A test should pin down that no deadlines gives 200, that a far deadline is capped at 200, and that a short deadline is returned rounded up. Callers that treated -1 as "nothing pending" probably need a look.